Print files made for an order linger on disk. They are left behind when a new attempt replaces an earlier one, and after an order export. Nothing made for an order should stay once it is no longer needed, and the order tests should check the folder where these files now live.

Today the fixture saves the old temp-directory setting in m_oldTmpDir. The declined-card test checks that m_temp / "tmp" is empty. The upload files are probably now kept in a pending folder under the state home instead of the temp directory. So the fixture has to redirect the state home for each test, remember its old value in m_oldStateHome, and restore it afterwards. Looking at the raw temp folder would no longer prove anything.

I am adding a PendingFiles() helper that returns the file names in that folder. An IsEmpty assertion on it then names any leftover file when it fails, which fs::is_empty cannot do. The helper probably should return an empty list if the folder was never created. Beyond the declined card, tests should pin down that files from a replaced attempt are gone once the new items are in the session, and that an export leaves nothing behind whether it succeeds or not.